The speech silence trimmer cuts leading and trailing quiet off an utterance with a hard edge. The quiet it drops is below the audibility threshold but often not zero, so the cut leaves a step in the waveform that can click at the start or end of a word. It also keeps more lead-in before the first audible sample than needed, which adds to the delay before a user hears anything. The trimmer should start and end cut audio smoothly, leave untouched audio alone, and keep a shorter lead-in so speech is heard sooner.

Today `SilenceTrimmer::take` looks for samples whose magnitude exceeds `kSilence`. Before the first such sample it buffers everything in `m_silence` and calls `keepLast` so only the last `kLeadingMs` worth survives. After sound has been heard, it releases the buffer plus the sound and holds back any trailing quiet. `finish` then returns up to `kTrailingMs` of that held-back quiet. Both cuts are plain truncations. The "silence" is only quiet, not zero, so where `keepLast` drops the front of the buffer, or `finish` stops short of the buffered tail, the output jumps from or to a non-zero value. That step is an audible click.

I will put a short linear ramp on the edges that were actually cut, and only those. I'll add a `fade` helper that scales a run of samples by step/(count+1), rising or falling. Because the divisor is count+1, no scale factor is exactly zero and none is full scale, so even a one-sample ramp softens the edge. The arithmetic runs in `int`, so a 16-bit sample times a step cannot overflow. The ramp length is `fadeLength()`, capped by however many samples are there. Fading every utterance's edges would also be simpler, but it would reshape audio that already starts or ends naturally. A ramp only makes sense where the trimmer created a discontinuity.

To tell whether the lead was cut, I need a flag, `m_leadCut`. `keepLast` sets it whenever it actually erases something. That can happen in an earlier call that was quiet throughout, not just in the call that finds the first audible sample, so the flag must persist across calls and be cleared in `reset`. When the first audible sample arrives and `m_leadCut` is set, I fade in the start of the retained lead-in before handing it to `playable`. For the tail, `finish` fades the end of what it returns, but only when `m_quiet.size()` exceeded `keep`. If the whole tail fits, the audio ends where the synthesizer ended it and stays untouched.

I'll also rename things to match what they mean: `m_silence` becomes `m_quiet`, `kSilence` becomes `kAudible`, and `isSound` becomes `isAudible`. These samples are quiet, not silent. The new benchmark treats a magnitude above 328 (about -40 dBFS) as audible, so the header constant probably needs checking against that. The comment about the lead-in now says 10 ms rather than 20. `kLeadingMs` in the header has to change to match, and `fadeLength()` and `m_leadCut` need declaring there. A shorter lead-in means the first audible sample reaches the output sooner. That is what the first-audible-sample benchmark measures, alongside the espeak rate and pitch mapping work happening with it.

There are edge cases to handle. The retained lead-in can be shorter than the ramp, or even empty, which the `std::min` with `m_quiet.size()` covers. The tail returned by `finish` can be shorter than the ramp, which the `std::min` with `tail.size()` covers. If no sound is ever heard, `finish` returns nothing and nothing is faded. Between utterances, `reset` must clear `m_leadCut` so one long lead-in doesn't cause a fade on the next word.

Tests should cover each case:
- A long quiet lead-in followed by sound yields a faded first sample that is lowered but not zeroed.
- A lead-in shorter than the limit comes through bit-identical.
- A trailing quiet longer than `kTrailingMs` ends with a falling ramp.
- A short tail is returned unchanged.
- A cut lead-in in one utterance does not fade the next after `finish`.
- A lead cut spread across several quiet-only calls is still detected.